SystemLibrary and VBScriptLibrary each carry their own copy of the dialog plumbing: a dialogs pointer that defaults to headless dialogs, plus a getter and a setter. The two copies can drift apart. The host should set dialogs the same way on every script library that opens them, and that behaviour should be defined in one place.

Today SystemLibrary derives directly from ScripterLibrary. It owns a shared_ptr<ScriptDialogs> member, dialogs_, which its constructor sets to a HeadlessDialogs instance. It exposes Dialogs() and SetDialogs(), and the header comment says HeadlessDialogs is the default until the host sets others. VBScriptLibrary's constructor starts dialogs_ at HeadlessDialogs in the same way, so it probably repeats the same header members. I'll move the member, the getter, the setter and the headless default into a shared base, DialogLibrary, placed between ScripterLibrary and these two classes. Each constructor then just forwards the scripter to DialogLibrary.

I prefer a base class to a free helper or a mixin. Both libraries already override Init() and ClassType() through ScripterLibrary, so inserting one level keeps those overrides intact. The new header has to include script_dialogs.h and <memory>. Callers of Dialogs() and SetDialogs() still need a look to confirm the signatures stay the same. A test should check that a freshly constructed library returns headless dialogs, and that SetDialogs swaps in the host's instance for both subclasses.